The commands that start modules (launching a module by name, the custom-menu entries, "view file" and the conversion manager) are member functions of the main window class, although none of them uses anything of a window. So they can only be reached or tested through a constructed main window, and the window file grows with unrelated launching logic. Make these commands standalone so menus, other code and tests can call them directly. Their user-visible behaviour must stay the same, including the busy check, the busy pointer, the bounds check and the quiet ending of "view file".

Today QUVMAIN carries four launch commands. Launch returns if IsBusy(), takes a platform::BusyPointerGuard and calls InitializeApp with mode 0 and an empty file. M_Cap_Click returns if busy or if gUserApsNames is empty, runs ParseList, and returns if Index is below 1 or not below gTokStr.size(). Only then does it take the guard, call ActivateApp on that token and call ConnectCommandLinks. M_ViewF_Click shows a file dialog rooted at gJobDir, calls ShowContextHelp(1, 9, 0, 0), returns on no choice, then checks busy, takes the guard and starts "QUVSPCVR" with the chosen file, all inside a catch-all. M_ConvManager_Click checks busy, takes the guard, calls Ap_ConvtActivate("QUVCONVT") and reconnects the command links. All of this reads globals and free helpers and never touches the window's own state. The only tie to the class is the member syntax.

I am moving the four functions into their own mainwindow module as free functions, with bodies unchanged. I could mark them static inside the class, which would also drop the need for an instance. But they would still sit in the window file and keep the window tied to the launch helpers that mainwindow/tools.h probably provides. A separate header lets this file include mainwindow/module_commands.h instead of tools.h. I still need to check that nothing else left here depends on tools.h. In BuildCustomMenu the lambda for each M_Cap entry then needs to capture only index and no longer this.

The order of checks must survive the move exactly. In M_Cap_Click the emptiness and bounds checks come before the BusyPointerGuard, so an index past the parsed names does nothing at all, not even a pointer change. In M_ViewF_Click the busy check comes after the dialog, and an exception ends the command quietly. Other things follow from the move: the member declarations come out of the class header, and any remaining caller of w.Launch or the other members, such as menu wiring or command routing elsewhere, has to switch to the free calls. That still needs a look across the project.

The existing test in MenuCommands, AutoHelpScopeAndCustomMenu is the natural anchor. It calls M_Cap_Click(3) directly instead of through the window and still expects scriptedUi().pointerChanges to stay empty, which pins the bounds check ahead of the guard. The test file includes the new header. I would keep the custom-menu assertions around it, so the lambda change is exercised through the menu item text and visibility as before.